The monkey soak test only ever plays the game in Japanese. The English texts, balloon font and layouts never get random exercise, so breakage that shows up only in English can slip through. Whether the whole transcript is kept is also decided by an environment variable read deep inside the monkey, which is awkward to drive from callers or tests. I want to choose the language the monkey plays in, and to hand it a stream for the transcript when I want one. Japanese stays the default.

Today `StartProgram` builds each program's transcript stream from `std::getenv("TOLMARK_MONKEY_TRANSCRIPT")`. If the variable is set, the stream borrows `std::cerr`'s buffer; otherwise it writes to `Discard()`. The `ScriptRunner` it creates always starts in Japanese, and `Step` never asks for anything else. Nothing lets a caller pick the language or point the transcript at a stream of its own choosing.

I'll give the constructor two trailing parameters: a `Language`, defaulting to Japanese, and an optional `std::ostream*` for the transcript, defaulting to null. The defaults keep existing callers unchanged. Each new program's stream borrows the given stream's `rdbuf()`, so output from every run lands in that one stream. The runner now has a `lang` command, so I don't have to reach into global language state. When a program starts and the language isn't Japanese, `Step` feeds "lang en" first. Feeding it goes through `Feed`, so the line ends up in the replay script, and a replay reproduces the language. It has to come before the saved-file line and before `start`, because the runner rejects `lang` after start. It also fails if the English catalogue isn't installed. `Feed`'s status return carries that failure out of `Step`, instead of the monkey carrying on quietly in Japanese. With the environment lookup gone, `<cstdlib>` and `<iostream>` can go too.

The tool that builds the monkey probably still reads that variable and needs a look, so it can pass `&std::cerr` and a language flag itself. Tests should check that an English monkey's replay file starts with "lang en" before any "file" line. They should also check that a given transcript stream collects the output of more than one program, and that the default constructor still plays Japanese and writes nothing to any transcript.